Two of our test files each carry a private copy of the same fork/exec helper, plus a helper that waits for a child with a deadline and kills it on timeout. The connection test's DemoServer class has spawn and finish. The load test has start and finish. The copies have already drifted apart: only one of them guards against a non-positive pid. I want a single shared implementation in the test support code that both tests use. Then a fix or behaviour change to how tests launch and reap the server only has to be made once.

Right now DemoServer keeps two private static helpers. spawn forks, optionally dup2's a given fd onto stdout, builds an argv from the strings and calls execv, with _exit(127) if exec fails. finish polls waitpid with WNOHANG every 20 ms until a deadline. It returns the exit code, or 128 plus the signal number, and on timeout it sends SIGKILL, reaps the child and returns -1. The load test has a near-identical free function named start, a finish without the pid <= 0 check, and the same polling loop. That duplication is the problem: two copies of subtle process-handling code that are already out of step.

I'll move both into the support area next to temp_dir, in the talvortest namespace, under the names spawn and finish. Keeping the names from this file means its call sites only gain a namespace prefix. I want the shared finish to keep the pid <= 0 early return. DemoServer relies on that, because terminate already checks pid_ but start passes the init pid straight in even if fork failed. An extra guard costs the load test nothing. The load test uses a default of -1 for the stdout fd when launching clients and running init, so the shared spawn probably needs that default too. This file always passes an fd explicitly, including a /dev/null fd that may be -1 if open fails, which the existing stdout_fd >= 0 check already tolerates.

In this file I qualify the calls as talvortest::spawn and talvortest::finish rather than adding using-declarations. The class members are gone, so there's nothing to shadow, but the explicit prefix reads clearly inside a class. The load test drops start and finish and pulls the shared names in with using-declarations, so its call sites change from start to spawn. The includes this file kept for the helpers, such as thread and possibly sys/wait.h, may now be unused and are worth a look. The build for the test support code also needs a check that the new source is compiled and linked into both test targets.

No new test is needed for the helpers themselves. The existing connection and load tests exercise them: the demo init must exit 0 within 60 seconds, and SIGTERM should end the server within 30. Both tests should still pass unchanged.